When the MQTT feed drops lines or messages it cannot take, the web view's run state says nothing about it. The /api/state document, which the broker's "state" topic also carries, only counts the lines received. Operators watching the page cannot tell that the feed is losing data. The run state should report how much the feed has lost.

Today WebStateAdapter::build fills the run from the controller's RunInfo: lines, errors, silence and staleness. It has no way to learn what the MQTT channel failed to take. That loss is known only inside BrokerLink, which now gets a running total from the channel and emits feedLossesChanged. I give the adapter a setter slot that keeps the count in a member, and build copies it into WebRunState::feedLost. The count is pushed in rather than read from the broker, which keeps the adapter free of any broker dependency. Only ProgramRun wires the two together.

The setter also starts m_soon if it is not already running. That way a change in losses reaches the document through the same debounced refresh, without calling refresh on every loss. A loss arriving while the timer is pending simply waits for that refresh. Elsewhere, WebRunState gains the field, runObject serialises it as "feedLost", and ProgramRun connects the signal once the web view exists. The member starts at zero, so a run without MQTT reports 0. A test should check that after losses are reported, /api/state shows the matching feedLost, and that it stays 0 when nothing is lost.